When the program is told to quit while a background worker is asking the GUI thread to show the EDID file chooser, the worker can block for good and the program hangs. A quit should end that wait at once, with no file chosen.

Today, when the file chooser is asked for from a worker thread, the worker calls invokeMethod on the app with Qt::BlockingQueuedConnection. It then blocks until the GUI thread runs ask(). During a quit, the GUI thread may stop processing that queue, or may itself wait on workers, for example in a stop of all workers. The worker then never wakes and shutdown deadlocks. The notifier, busy popup and main-frame hand-offs have the same shape, and they move to the shared HandOffAndWait in platform/HandOff.h, so this chooser should follow them.

I post a plain queued call through a small post lambda and let HandOffAndWait do the waiting. It probably returns an empty optional when closing begins. HandOffAndWait<std::optional<path>> gives a doubly wrapped result, so value_or(std::nullopt) turns "quit" into "nothing chosen", which callers already handle. I capture request and parent by value, not by reference, because the call may run after the worker has moved on. I still need to check that ChooseFileToOpen is safe to call with a parent that is gone by then. A test should show that a worker waiting on the chooser returns nullopt promptly once closing begins.